Quorva only finds Audacity as "audacity.exe" in its own bundled folder. Off Windows, where the program is named "audacity" or is installed system-wide, Quorva reports Audacity missing and cannot launch it. It should find the bundled copy under the system's name, fall back to the system's installed Audacity, and use the right preferences folder for whichever one it finds.

Today cherche_audacity builds the path as chemin_appli plus "fic_quorva\audacity\audacity.exe", and selection_copie_locale hardcodes "audacity\audacity.exe" under base with "Portable Settings" beside it. Both assume the Windows name and a bundled copy. I want one lookup, shared by both callers, that takes a folder with its trailing backslash. It tries each name the platform gives for the program (program_names), in order. If none is there, it falls back to installed_program. If that is empty too, it returns the folder plus the first name, so file_exists still fails and the launcher's "not installed" message still shows. On Windows installed_program probably returns nothing, so behaviour there stays as it is.

The result also says whether the system's copy was picked. That matters because an installed Audacity reads its preferences from the user's application-data "audacity" folder, not from Portable Settings. Recordings and mes_documents stay under base. A test should cover Windows versus POSIX names, the fallback to the installed program, and the preferences folder chosen in each case.